The Tx and Rx hardware queues each keep their own copy of the same ring state: the interrupt source, the descriptor memory, its virtual address and the descriptor size, plus the same getters. Each also repeats the Configure steps that obtain them. The base queue should own this per-ring state and the shared setup and teardown, so the two directions cannot drift apart.

Today the Tx queue header declares m_descriptorsBuffer, m_interruptControl, m_hardwareDescriptors and m_descriptorSize, with GetDescriptorSize and GetHardwareDescriptors. The Rx header has the same four members and getters. Both headers include InterruptControl.h and CommonBuffer.h only for these. The base HardwareQueue offers AllocateDescriptorsBuffer(descriptorSize), so each derived Configure probably sets the length, asks the interrupts factory for a source, allocates the buffer and reads its address on its own. I am moving all of that into HardwareQueue. The descriptor size becomes a constructor argument, and the base gains ConfigureRing and DeconfigureRing. The two directions ask the factory through different methods, so ConfigureRing takes a pointer to the InterruptsFactory member function. The caller's file number and line go in as well, so failures are reported against the calling file. No virtual hook is needed.

Then the Tx header can drop the members, the getters and the two includes, keeping m_furtherSize, m_localDescriptors and its counters. The Tx and Rx constructors must pass the descriptor size up to the base. Their Configure and Deconfigure must call ConfigureRing and DeconfigureRing, and their cpp files need a look. A partial ConfigureRing failure leaves the earlier steps in place for Deconfigure to clean up. Tests should check the right statuses: STATUS_DEVICE_NOT_READY when there is no interrupt, STATUS_NO_MEMORY when the buffer or its address is missing. They should also check that DeconfigureRing clears all three pieces of state.